Hostile HTML messages still cost the tree builder too much. Moving an entry of the stack of open elements, which happens when the stack is reordered around the adoption agency algorithm, is billed the same single step as looking at one entry of the list of active formatting elements. In truth a move pops the entry and pushes it back with its scope bookkeeping, so a deep stack can burn far more time than the work budget admits. Separately, after a hostile deep message the thread drops its stack storage, so each following hostile message allocates it again. Both costs should be bounded and repeat parses made cheap.

Today spendTreeWalk takes a count of steps, forgives the first freeWalkSteps (8) of them, and charges the rest one step each to spendTreeWork. removeFromStack and insertIntoStack call it with the number of stack entries they pop and push back, so one moved entry costs exactly what one walked entry of the formatting list costs. The budget itself comes from treeWorkPerInputByte (3) per input byte with a floor of treeWorkFloor (1024), and once it runs out the document forgets its formatting list and goes on without rebuilding or adopting.

The trouble is that these two kinds of entry are not alike. Walking a list entry is a compare. Moving a stack entry pops it and pushes it again, and each of those updates the scope bookkeeping, and the entry goes through a temporary vector as well. Charging one step for that lets a message over a deep stack spend several times more real work than the budget claims to allow. That undercuts the purpose of the bound, which is to keep the adoption agency over a deep stack from taking time in the square of the input.

I'd rather not add a second budget or bill the pops and pushes inside the stack helpers themselves. I'll keep one walk helper and give it a per-entry weight. Its parameter becomes `entries` with a `stepsPerEntry` argument that defaults to 1, so the formatting-list callers don't change. The two stack-move helpers pass a new constant stackMoveSteps of 4. The free allowance still counts entries, not weighted steps, so a short reorder of up to eight entries stays free as before, and only the excess is multiplied. The header declaration and its comment have to change with it, and the comment block above the budget constants should say that stack moves cost stackMoveSteps. Edge cases: removeFromStack still returns early on a negative index before spending anything. The subtraction in insertIntoStack adds one for the entry being inserted, and that stays as it is. A multiplied value can't overflow in practice, since the entry counts are bounded by the stack depth.

On storage, keptStackEntries is 1024 today, so the stack built by a deep hostile message is freed after the parse and built again for the next one. A 16 KiB message of three-byte start tags opens about five and a half thousand elements. Raising the kept size to 8192 keeps that stack, and the formatting list, which is probably bounded by the same constant, in the thread's spare scratch. The cost is memory held per thread. At 8192 pointers that is small, and the other kept limits stay as they are.

A test should build a message that forces many stack moves on a deep stack, for example misnested formatting end tags under many open elements. It should check that the work budget now runs out where the weighted count says it should, and that the tree built before and after that point is unchanged. A second check should confirm that reorders of at most eight entries still cost nothing. If the scratch is observable, a third test should parse two deep messages in a row on one thread and show that the stack capacity is reused.